When the snapshot folder exists but the desktop has no program that can show folders, the status says only that the folder "could not be opened". Users are left not knowing where their snapshots went. The status should name the folder, so users can find the snapshots themselves.

Right now actOpenSnapshotFolderExecute folds two cases into one branch: openUrl is null, or openUrl returns false. Either way it shows "No folder" with the path appended to a tooltip-style detail. That is misleading, because the folder exists by then. The empty-folder case has already returned. The failure is only that nothing on this desktop opens folders. I will invert the test so that a successful openUrl returns early. The fallback then puts the path itself in the status text and explains the cause in the detail: no program to show folders, and where the snapshots are.

Long paths are a problem in the status label, so I will elide them with lbState's fontMetrics at lbState->width(). I use Qt::ElideLeft so the folder's end survives, since that is the part that identifies it. The full path stays in the detail. A test should pin that a null or failing openUrl leaves a status containing the folder (or its tail) and a detail with the complete path.